The card list has three problems. First, the row-number column has a fixed width, so with a large deck a number like "1914" is clipped to "191". The column should widen to fit the deck's highest card number, and it should also follow font changes. A small deck should keep the narrow column.

Second, in a narrow window the question and answer columns can shrink to zero width. They should stop at a small minimum, and the table should scroll sideways from there.

Third, when the window gets shorter, the current card's row can drop out of view and only come back at the next step. It should stay visible while resizing.

Today ResizeColumns sets columns 1 and 2 to half of what remains after kFixedColumnsWidth, clamped at 0. A 300-pixel window therefore gives the question and answer zero width, and the existing test even asserts that 0. Column 0, the row numbers, is never sized to its content, so once the deck passes 999 cards the last digit gets cut off. ScrollToCurrent runs only from FillGrid. It calls SettleGeometry and then applies the rule that keeps kRowsKeptClear rows between the current row and the edge. Nothing reacts to the grid itself changing size, so a shrinking window can hide the current row.

For the text columns, the smallest fix is to raise the clamp from 0 to a floor of 40. Below that the table's own horizontal scrollbar takes over. At the smallest window the tests use, 350, the formula goes negative, so both columns land exactly on the floor.

For the number column, I'll measure QString::number(rowCount()) with the grid's font metrics and add a small margin. The result never goes below the current 28, so small decks look as they do now. I'll call this after model_->Refresh in FillGrid, because rowCount only changes there. I'll also call it from changeEvent on QEvent::FontChange, since the window now has font settings that can change the grid's font. I set the width only when it differs, to avoid needless relayouts.

For resizing, I'll split ScrollToCurrent into two parts. The guard and SettleGeometry stay in ScrollToCurrent, and the pure rule moves into a new ApplyScrollRule. The resize handler then calls updateGeometries and ApplyScrollRule, rather than the settling path FillGrid uses, which is probably heavier than a resize handler needs. It must not move the view needlessly. Growing the window should leave TopRow unchanged, and if the current row is still fully on screen, nothing should happen. So resizeEvent first asks CurrentRowFullyShown. That checks the visualRect of the current row's column-1 cell against the top of the viewport and its height. Only when the row is cut off does the rule run. With no current row, the handler returns early.

Tests need to cover three things. The floor: at width 350, both text columns are 40. The number column: with 2000 cards, column 0 is at least as wide as "2000" plus a little, and it falls back to 28 after the deck shrinks to three cards. The resize: with the current card at row 39 of 200, the row stays inside the viewport at heights 200 and 120, and growing to 400 keeps TopRow where it was. The header must declare the two overrides and the new private helpers.